The accountant's list of a year's invoices, exported as CSV or as a spreadsheet, never says which invoices carry VAT that a public body pays straight to the treasury under split payment. The register already leaves that VAT out of what was collected and what is still to collect, but the exported list only shows the VAT amount. The accountant cannot tell from the list why the collected figures differ from the totals. Each row should show the split-payment VAT in a final column, with zero for ordinary invoices.

Today InvoiceLedger::carica works out each invoice's imponibile, IVA and ritenuta, applies the credit-note sign and appends them to importi. After that it checks whether the customer is a public body with VAT. If so, it adds the IVA to ivaScissione and takes it off incassato or daIncassare. That fact lives only in the ledger-wide sums and never reaches the per-row amounts. So csv() and xlsx(), which read importi row by row, have nothing to print.

I'll give Importi a fourth amount, scissione, which is zero unless the invoice is under split payment, and fill it inside the same public-body branch that adjusts the register. The append has to move below that branch so the row carries the value. I could derive the flag again at export time, but that would mean looking up the set of public bodies a second time outside carica. Recording it where the decision is already made keeps one source of truth. Because the value is i.iva after the segno step, a credit note to a public body gets a negative split amount, in line with its other figures.

The header list kIntestazione gains "IVA in scissione" as its thirteenth entry. csv() appends the formatted amount after Pagata, and the spreadsheet gets an Amount column at index 12. The xlsx addRow call also needs the new value, and I should check that the sheet builder accepts rows of the new width. Any code that builds Importi with brace initialisation can now take a fourth member, including the CSV neutralisation test, which uses a default Decimal.

In this file's tests, every expected CSV line needs a trailing ";0,00" and the header needs the new column name. The spreadsheet test should pin M1 as the plain-text header "IVA in scissione". The public-body test should check that a split-payment row ends with its actual VAT and that others end with 0,00. The credit-note expectation also gets the extra zero column.